Painting a one-line item in the item views does more work than it needs to, and scrolling through long lists with many emoji feels it. Each line is laid out once to find where the style puts the text and again to draw it. Emoji-free lines still go through the style's own text measuring. Every emoji's cached measures are looked up again at several points, and the font's key is rebuilt on every cache lookup. I want the same pixels as today, including right-to-left, centred and elided text, for noticeably less work per painted item.

Today `paint_view_item_on_one_line` calls `text_area` to find the text's box and then `draw_line_with_emoji` to draw it. `text_area` hands emoji-free lines to the style's `subElementRect`. Lines with emoji get a `LineLayout` built in `Qt::LeftToRight` only to read its natural width and height, and the layout is then thrown away. `draw_line_with_emoji` then builds its own `Fitting` layouts of the same text. So a typical left-to-right line is shaped at least twice. Inside `LineLayout`, `emoji_measures` is called in `with_stand_ins`, again for each emoji when the line's ascent and descent are taken, again for the last emoji's overhang, and again in `draw` and inside `emoji_picture`. Each call builds its key from `font.key()`, and `advance_of` and `emoji_picture` do the same. That font-key string is rebuilt for every lookup.

My plan is to look the measures up once per emoji and keep them in `LineEmoji`. I will also find the font key once per line and pass it down to the three caches. The key is found lazily, at the first emoji, so a line without emoji never pays for `font.key()`. While I am at it I will make `emoji_measures` and `emoji_picture` return by value rather than by reference into static hashes. Those stores are cleared once they reach `stored_at_most` and can rehash on insert, so holding a reference across another lookup is fragile. `EmojiMeasures` is small and a `QPixmap` copy is implicitly shared, so the copies cost little.

To share the layout, `text_area` takes an optional out-parameter and hands its `LineLayout` on when that layout is exactly what drawing would build. That means a left-to-right item whose text is not right-to-left and whose visual alignment is left. A left-aligned left-to-right line does not depend on its width. So a layout made at `display.width()` should place glyphs as one made at the narrower drawing rect would.

In every other case the measuring layout is made in `Qt::LayoutDirectionAuto` with left alignment, so the text is measured in its own direction. I will also drop the `has_emoji` shortcut, so every single line is measured here rather than by the style's separate layout. That is the only way an emoji-free line can share its layout with the drawing. It does rely on this measure matching the style's for plain text, and that needs checking.

`draw_line_with_emoji` stays public with its signature. Its body moves to an internal `draw_line` that accepts an already built layout and seeds the drawing `Fitting` with it through a small keep method. Because `LineLayout` has to move between functions, `Fitting` holds it in a `unique_ptr` instead of `std::optional`, which keeps its last layout without copying a `QTextLayout`. If the text is elided, `shown_text` asks for a different string, and `lay_out` simply rebuilds, so a handed-on layout is only reused for the full text.

Tests should pin down several things. Painted items must look pixel-identical to before for left-aligned, centred and right-aligned text, for right-to-left text, for elided text, and for lines with and without emoji. For emoji-free single lines, `text_area` should agree with the style's `SE_ItemViewItemText` box. Multi-line text must still take the style path. Painting must keep working after the emoji caches fill past `stored_at_most` and are cleared mid-paint. That clearing case is where holding references would have gone wrong.